The status menu benchmark has its own copy of the large shortcut table filler and of the main routine: setting the offscreen platform, creating the runtime, registering the App object, running the benchmarks, and tearing everything down. Other benchmarks probably need the same setup. Keeping several copies lets them drift apart, for example in teardown order or in the table's shape. This benchmark should use one shared setup and one shared table filler instead of its own.

Today this file defines fillTable in an anonymous namespace. It replaces PreferencesModule::shortcutsList with a new ShortcutTable, resizes it to rows - 1, and fills the key, modifier, name and path columns for each row. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a framework::Runtime, registers an App, runs Google Benchmark, then releases the app object and resets shortcutsList. None of this is specific to the status menu, and any other benchmark that builds a large table needs the same sequence. I plan to move the filler into a shared LargeShortcutTable header under the bench namespace and pull it in with a using-declaration, so that the benchmark bodies keep calling fillTable unchanged. main then shrinks to a call to keyhop::bench::runWithApp from a BenchmarkMain header.

The order of teardown matters. The application framework now keeps the app object as a raw pointer that only releaseAppObject frees, so that windows and the tray icon are never destroyed by a static destructor after Qt is gone. The shared runner therefore has to keep releasing the app object explicitly, and has to reset shortcutsList after that, just as the current main does. The table contents have to stay byte-for-byte the same so the numbers stay comparable. I still need to check whether that resize(rows - 1) is intended. The result to confirm is that the benchmark still builds, runs offscreen, and exits cleanly for both 10 and 1000 rows.